When a LaTeX group holds several rows or alignment cells, selecting the group's content currently starts from the group's first node. The selection then crosses row and cell boundaries behind the caret. The selection should never reach before the start of the caret's own row or cell, so that editing stays within it.

Right now SelectLatexGroupContent starts the selection at the group's first math subnode, offset 0. If the remembered position from `from` resolves and its captured offset is not past the end's offset, it uses that position instead. Both starts are wrong in a group with rows (kRowBeginKind) or alignment marks (kAlignmentMarkKind). The first subnode sits before earlier rows. A remembered position whose offset is lower can also lie in an earlier row or cell.

I will walk back from the caret's node through the previous math nodes. I stop at the first row begin or alignment mark, or at the head of the list, and use that node at offset 0 as the default start. I accept the remembered position only if a forward walk from that boundary meets its node before or at the end node. The offset comparison alone cannot tell which row or cell a position is in, so I keep it and add the walk. An edge case is a remembered node equal to the end node, which must still count. A test should cover a multi-row or aligned group with the caret in a later row, and a remembered position in an earlier row that must be ignored.